Every time a slot picture draws a bitmap, it rescales the source image from scratch with Qt's smooth scaling. The sixteen slots show the same bitmaps at the same sizes, so this work is repeated on every repaint. Repeated scaling should be avoided. The output must stay pixel-identical and must pick up changes to the source at once. Memory use must stay bounded even when many different sizes are requested.

Today SlotPicture::paintImage computes the target rect and calls image.scaled with IgnoreAspectRatio and SmoothTransformation for every draw. Smooth downscaling averages source pixels, so it costs real time. All sixteen slots ask for the same results again and again. I want one shared cache, held in a function-local static inside the anonymous namespace so every picture uses it. paintImage then asks that cache for the scaled image and not Qt directly. I keep the cache separate from SlotPicture so it can be tested on its own. Keeping a copy per picture would miss the sharing across slots.

The cache has to return exactly what Qt's smooth scaling returns, whether or not the result is kept. A key built only from the image and the size could go stale when someone paints into the source. Drawing into a QImage detaches it and probably changes its cacheKey, so the key should include that value. The output bar asks for many widths, so the cache needs a byte bound with eviction. A bitmap larger than the whole bound is scaled but not stored. The test pins down identical pixels, the entry count after one repeated size, an immediate redraw after the source changes, the byte bound, and that an oversized request is not kept.